Several PLC test fixtures each carry their own copy of the same loop that finds a popup-menu action by object name and reports a test failure when the name is missing. I want one shared test-support helper for this, so the lookup and its failure message stay consistent and future tests don't copy the loop again.

In this rung-commands fixture, popupItem walks form->editing().popupMenu()->actions() and returns the QAction whose objectName matches the name. If nothing matches, it calls ADD_FAILURE() with the name and returns nullptr. The live-form rung question test has a free function doing the same thing on a TPLCForm1. The transfer-form fixture has its own popupItem, and another fixture has a static item(QMenu*, name). All four are the same code in different forms. I'll move that loop into a support header as menuItem(QMenu*, const char*) and keep each fixture's existing helper as a thin wrapper, except the live-form free function, whose one caller will call menuItem directly. That way the other call sites don't change.

The helper has to behave as it does now. A missing name should still be a non-fatal failure that names the item, and the helper should still return nullptr, so callers that test the result keep working. The helper takes the menu rather than the form, which lets it serve fixtures that search other menus too. Each test file needs the new include. The existing popup tests cover the change as they stand.